The fuzzer feeds the message parser only through a line list. Parsing can now also take the whole text as it lies, and that path goes unfuzzed. Both ways of reading a message, header-only and full, should be exercised, with the input choosing which.

Today the fuzz target always builds a TStringList with SetText from the input. Based on Data[0] % 4, it then calls either ParseHeaderOnly or ParseMessage followed by GetMessageText, and after that it writes out what was read. TqmMailMessage now has string_view overloads of ParseMessage and ParseHeaderOnly. These go through TqmMessageLines and keep the body where it lies in the text, so they are a separate parsing path with boundaries of their own: the header is read until the first empty line, and body ranges are indexed into the text. That path needs fuzzing as much as the line path does.

I'll pick the path from a bit of the first byte, Data[0] & 0x20. The low two bits already choose header-only versus full, and bit 0x20 is independent of % 4, so every combination stays reachable. When reading from text I skip SetText entirely, so the fuzzer fills no line list for the text path. Everything after the parse, including GetMessageText and the write-back, stays common, so the round trip is checked for both paths.